When one command-line option is refused, the run correctly stops with status 2, but it can still leave files behind. For example, `--screen s.txt --png nodir/p.png` creates an empty s.txt, and `--frames frames --colours nodir/c.txt` creates the frames folder. A refused command line should change nothing on disk, whatever order the options come in, and in all three programs. The help behaviour should also be pinned down: `--help` and `-h` print the usage on standard output and exit 0, while a wrong option prints the usage on standard error and exits 2.

Each dump option is checked before the run so that a run is never played only to be lost at its end. That part works. The trouble is in how the check is done. `unwritable_file` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, so merely asking whether s.txt can be written creates it. `unusable_folder` starts with a `mkdir` of the `--frames` folder. The options are checked one after another, so when a later option fails, the earlier ones have already left their file or folder behind, even though the program exits with status 2.

I could remember what the checks created and remove it on refusal. I don't like that. An `O_CREAT` open of a file that already existed cannot be told apart from one that made it, so cleanup risks removing a file the user had. The cleaner rule is that checking creates nothing. For a file, I open it without `O_CREAT`. If it exists, opening it for writing answers the question, and it is never truncated here. I keep `O_NONBLOCK` so that a FIFO does not hang the check, and add `O_NOCTTY` so that a terminal path cannot become the controlling terminal. If it is missing, the question becomes whether its folder takes new files, so `unusable_folder` loses its `mkdir` and only stats the path: it must exist, be a folder, and be writable. For a missing `--frames` folder, the check should probably fall to its parent in the same way.

Moving the `mkdir` out of the check means the frames folder has to be made later. The natural place is where frames are first written, once every option has passed, or just after the checks succeed. I need to check where that is, so a valid `--frames missingdir` still works. Dump files are written through `write_text_file` and the PNG writer at the end of the run, so they create their own files. The `console/file_system.h` include that the dump code now pulls in probably gives access to the same folder logic. A missing `--keys-file` is an input, not an output, but the test should still show that an earlier `--screen` leaves nothing when it is refused.

The test runs each program over four orderings: a file then a missing-folder PNG, frames then colours, PNG then frames, and a screen dump then a missing keys file. Each runs in a fresh `ScopedTempDir`. It expects status 2 and lists what remains in the folder. `run_binary` writes its own run.stderr.txt there, so that one name is excluded. Anything else is a failure, and the first leftover is named.

The help check needs stdout and stderr kept apart, and `run_binary` probably does not give me that. I write a small spawner instead. It finds the executable under `BINARY_DIR` in the detailed, simplified or gunnery folder and runs it with `posix_spawn`. File actions point fd 1 and fd 2 at plain.out.txt and plain.err.txt in the temp folder. The spawner reports the exit code, or 128 plus the signal number if the program was killed, and reads both files back. If the spawn fails, it adds a failure with `strerror` rather than crashing. I need `<spawn.h>`, `<fcntl.h>` and `<cstring>` for that.

For `--help` and `-h` the test pins status 0, stdout starting with "usage: " followed by the program name and mentioning `--headless`, and an empty stderr. For `--headless --no-such-option` it pins status 2, an empty stdout, and stderr starting with the same usage line. That keeps help usable in a pipe while errors still reach the terminal. I am not sure every program already routes help this way, so I will check each one against the test.